The windowed program's startup tests poke the home window with a zero-delay timer. That only works if the home window is already up on the first turn of the event loop. Mounting the machine is meant to let the event loop keep running, so the home window can appear later. The tests need a reliable way to act once the home window is actually visible, and a check that the loop keeps turning while the machine mounts.

Today each program test queues its action with QTimer::singleShot(0, ...). The action scans QApplication::topLevelWidgets() once for a visible ui::TfrmMain. That fires on the first turn of the loop. If the program mounts its machine with the loop running, the home window may not exist or be visible yet. The scan then finds nothing, the action never runs, and the test probably hangs or asserts on empty values.

I'll add a small helper next to WhenModal that owns a QTimer. It polls every 5 ms, runs the action once when a visible ui::TfrmMain appears, then stops. Owning the timer means polling ends when the helper goes out of scope, so nothing fires into a finished test. Every singleShot(0) in the program tests switches to it. A new test counts loop turns before the home window shows and requires that count to be above zero. It also checks that home was shown, no message boxes were asked, and the machine isn't left booted.